French cardinal normalization glues separate numbers together. "ENTRE CINQUANTE ET CENT PERSONNES" should come out as "ENTRE 50 ET 100 PERSONNES", with ET left as a word. "UN MILLION ET DEUX CENT MILLE" should be "1000000 ET 200000". "DEUX MILLIONS TROIS MILLIONS" should be "2000000 3000000". Instead these runs either merge into one value or split in the wrong place.

ET should join only where French really does so:
- UN or UNE after a tens word (VINGT ET UN, QUATRE-VINGT ET UN),
- ONZE after SOIXANTE,
- a lone UN or UNE after a scale word (MILLE ET UN).

A repeated large multiplier should end the number at the previous multiplier. Ranges and lists of amounts must keep their separate values.

There are two problems, one in how ET is read and one in how a repeated multiplier is read. For ET after a count, fr_number_word_breaks names one condition only under which it continues: ONZE after SOIXANTE. Otherwise it falls through to the general tens rule, which returns b >= 2 && b <= 99 for the tens words. A scale word like CENT or MILLE after CINQUANTE ET is probably outside that range, so the check says "does not break". CINQUANTE ET CENT then merges into one number. For ET after a scale word, et_starts_number looks back for the scale before ET and forward for the first scale after. It splits only if the scale after is at least as large. So UN MILLION ET DEUX CENT MILLE, MILLE ET CINQ and DEUX CENTS ET CINQUANTE all join. French does not form numbers that way.

Rather than adding exceptions to the look-back and look-ahead, I make the rule positive. After a count whose value is 1 to 99, ET stays inside the number in two cases only. The first is UN or UNE after 20, 30, 40, 50, 60 or 80, so QUATRE-VINGT ET UN still reads 81. The second is ONZE after SOIXANTE. Everything else breaks. The later "UN after a tens word breaks" test can drop its !conjunction guard. In the ET case it is never reached for those tens values anyway, because the new branch returns first. After a scale word, et_starts_number needs only the next word. If it is not worth 1, ET starts a new number. If it is UN or UNE, ET joins unless a further cardinal word carries on from it without breaking, as in MILLE ET UN DEUX MILLE. The scale scan before ET goes away entirely. A missing next word also counts as a break.

In fr_convert_cardinal, a multiplier at or above the lowest one applied, and not counted by thousands, currently just sets cut = c. That leaves the count before the multiplier with the earlier number. For DEUX MILLIONS TROIS MILLIONS, TROIS belongs to the second MILLIONS, so the number has to end at the latest multiplier applied. I track that multiplier's token and the sum right after it. On a break I call write_number with them and restart at the word after that token.

MILLE is the exception, because it counts one thousand by itself. In MILLE NEUF CENT DEUX MILLE NEUF CENT TRENTE-NEUF, the DEUX is part of 1902, so for p == 3 I keep the old cut. When the break fires, lowest is not NONE, so at least one multiplier has been applied and the recorded token is not null. I still need to check that write_number's status is passed back.

Other language modules are probably getting similar scale-reset changes, since German now tracks its latest scale word too. Those are separate, and I will not assume anything about them here.

The table tests should cover each case:
- ranges where ET stays a word: ENTRE CINQUANTE ET CENT, ENTRE TRENTE ET CENT MILLE, ENTRE TROIS ET MILLE, QUATRE VINGTS ET MILLE, the 1980/1990 range;
- ET after a scale word: MILLE ET CINQ, DEUX CENTS ET CINQUANTE, UN MILLION ET DEUX CENT MILLE;
- ET that still joins: MILLE ET UN, MILLE ET UNE NUITS, CENT ET UN, and EN DEUX MILLE ET VINGT ET UN, which gives 2000 ET 21;
- repeated multipliers: DEUX MILLIONS TROIS MILLIONS, UN MILLION DEUX MILLIONS, DEUX MILLIONS TROIS CENT MILLIONS, DEUX MILLIARDS TROIS MILLIONS QUATRE MILLIARDS, SEPT CENT MILLE TROIS CENT MILLE, and the 1902/1939 pair.

Every row should also check the token spans, because the restart point decides where each number begins.